A remote function call always waits the engine's fixed request limit before it gives up. Callers already pass a time-out through call and callForResult, but it is ignored. Blocking calls should honour the caller's time-out, and a value of zero or less should keep the default limit.

Today WaitForAnswer builds its deadline from kRequestTimeoutMs. So every ActOneFunc waits that long whatever the caller asked for. The adapter's call and callForResult take an int time-out and drop it. The cause is simple: nothing carries a per-call limit down to the wait loop. I'll give WaitForAnswer a timeoutMs parameter that defaults to kRequestTimeoutMs, so the other callers of WaitForAnswer keep their behaviour. The pump interval and the unlock and relock of tableMutex_ stay as they are.

I'd rather add an ActOneFunc overload than a default argument on the public one. The existing signature stays intact, and the three-argument form just forwards the engine limit. A time-out of zero or less falls back to kRequestTimeoutMs, so a zero from the adapter never gives an instant failure. The adapter passes the time-out only when waitResult is set. The fake server should record waitResult and timeoutMs. A test should check that a silent server makes the call fail after at least the requested time and well before the default limit, for both a short and a longer value.